Our fake desktop portal in the tests can only report a shortcut press with empty options. Newer portals send the compositor's activation token along with the press, and a Wayland window can only come forward with it. Tests need to simulate such a press so we can check the token reaches the hotkey's listener.

Today the fake's activate builds the GlobalShortcuts Activated signal from the session path, the shortcut id, a zero timestamp and an empty QVariantMap. A test therefore cannot exercise PortalHotKey::activated reading "activation_token" from the fourth argument and passing it to pressed, which hands it to onActivationToken before onPress. I am adding a trailing options map to activate that defaults to empty. Every existing caller keeps compiling and still sends an empty map. A separate method just for the token would duplicate the signal building, and a general map also lets a test send a token of the wrong type.

A test should check three cases. A press carrying a string "activation_token" calls onActivationToken with that string before onPress. A press with no options fires onPress alone. A non-string value is ignored, and onPress still fires.